The tArray template is laid out inconsistently. The requires clauses on AddUnique, Delete and SetCount each sit on their own line with the opening brace on another. The memset call in SetCount runs past the line width the rest of the code keeps to. Bring this header into line with the formatting now used across the other sources, so that reading and later diffs stay uniform. Behaviour must not change.

AddUnique, Delete and SetCount each split their signature into three lines: the declaration, an indented requires clause (std::is_pointer_v<T> or std::is_trivially_copyable_v<T>), and a lone opening brace. Elsewhere the code is being reflowed to one style. Short one-line function bodies are expanded, long calls are wrapped at the column limit, and case labels get their own lines. This header should match, probably as the formatter's new configuration would lay it out. I put each trailing requires clause on the signature line with the brace. I wrap the memset in SetCount after the zero argument, so the size expression sits on a continuation line aligned under the first argument.

This is whitespace only. The constraints, the null and IndexOf checks, the growth through SetCapacity, and the zero-filling of new elements all keep their exact tokens. No test needs new assertions. The existing tArray tests just need to build and pass. It is worth checking that the formatter is stable on the result, so that rerunning it on the file yields nothing further.